Font lookup in Resource32 repeats the same logic in several places. GetFont and the id-based GetAAFont each check the font cache, take a free slot and give up when none is left. Both AAFont getters, the one by resource id and the one by file and member name, each wrap raw bytes in a new AAFont and decide who owns the bytes when attaching fails. Because these copies can drift apart, a fix to caching or ownership can land in one path and miss another. Each step should live in one place, and every caller's behaviour should stay exactly as it is.

Today GetFont and the id-based GetAAFont have the same opening steps. They return the cached font from FindById if there is one. Otherwise they call TakeSlot and return null when it gives a negative slot. After that GetFont calls LoadFont and places the result with fonts_.Place. GetAAFont locks the "AAFONT" resource, copies the bytes into a new[] buffer, creates an AAFont and calls Attach. It then places the font in aaFonts_, handing the buffer to the slot when Attach returns zero. The file/member GetAAFont repeats that attach-and-place sequence on the bytes from ReadFontBytes. The logic was pasted rather than shared, so the ownership rule, that unattached data stays with the slot and is freed with the font, is written out twice.

I am adding a small file-local template, CachedOrLoaded. It works over FontSlots<FontType> and takes a load callback that receives the slot, because both caches share the find, take and bail pattern but differ in how they load. The template returns the cached font or the result of load(slot), and null when no slot is free. A virtual or per-type method on FontSlots would tie the cache to resource loading, so I am not doing that. For AAFont I am splitting the body into LoadAAFont(id, slot), which does the lock and copy, and AttachInSlot(slot, data, size, id), which holds the one copy of the ownership rule. The file/member path calls AttachInSlot too, passing -1 as the id as it does today. Both new methods need declarations in the header, with a comment saying the data is new[] and belongs to the font or the slot from then on.

Edge cases stay as they are. The status_ check still runs first. When Lock fails after a slot is taken, the result is still null, and the taken slot is handled the same way as before. A null LoadFont result still skips Place. The lambda for GetFont captures by reference, which is fine because it runs synchronously.

Tests should pin down four things. A second lookup of the same id returns the same pointer. When slots run out the result is null. When Lock fails the result is null. An AAFont whose Attach fails still frees its bytes through the slot, whether it came from a resource id or from a file and member name.